When a multi-page report is exported to RTF, Word opens it with one document page per report page. LibreOffice does not keep those breaks, so a three-page report prints as fewer pages and the report's pages run together. The RTF export should start every report page on a new page in office suites other than Word too. This matters for users who open or print exported reports outside Word. The behaviour should be covered by an automated check against LibreOffice itself.

In exportRtf, each time the rows move to a new report page, or a page that only holds pictures begins, the exporter writes "\pard\plain\page" straight into the body. What follows is the next table's first row. Word honours a page break placed there. LibreOffice probably folds a bare \page in front of a table row into the table, or ignores it, so the break is lost. A paragraph of its own makes the break stand alone: \pard\plain\fs2\page\par ends on \par, which closes the paragraph before the table starts. At \fs2, one point high, the extra paragraph takes almost no room at the top of the new page.

I will define the sequence once as a constant, kPageBreak, and use it at both places that emit a break. Keeping them the same means picture-only pages and row pages cannot drift apart. I am not considering \pagebb on the first row or section breaks. Both would mean more changes to the row writer, and support for them in other readers is uncertain. The empty paragraph is the plainest form every reader understands.

For the test I export the three-page `listing()` report to RTF and convert it to PDF with the existing libreOfficeConvert helper. Then I read the page count from pdfinfo's "Pages:" line and expect it to equal `p.pageCount()`. Because it checks for equality, it also catches a stray extra blank page, not only missing breaks. soffice and pdfinfo may be absent on some machines, so the test skips in that case and points to scripts/setup. The test file needs QRegularExpression and QStandardPaths includes for this.